The main window has no way to produce a script that drops the schema's own objects. A user who wants to clear out a database, whether an Oracle schema or a SQLite file, has to write the DROP statements for every sequence, table and view by hand. We want the window to build that script from the dictionary. It should cover what the user owns, skip system owners, and leave out the demo/sample tables whose names start with EVT_ or SMP_.

Today this header declares the window's Qt-free helpers: the open/execute statement texts, the four recent-table slots, and the clipboard text of its lists. I want the DROP script built the same way, as plain Shift-JIS text, so it can be unit-tested without a window. That means a dictionary query and a pure function that turns its rows into DROP lines. The query reads SYS.ALL_OBJECTS, excludes the SYS, SYSTEM and PUBLIC owners and all indexes, and orders by OBJECT_TYPE then OBJECT_NAME. That ordering puts sequences before tables and tables before views. On SQLite, ALL_OBJECTS only reports sequences once the file has its sequence table, so the same query serves both drivers. Keeping it as a constexpr string next to the function ties the row shape (OWNER, OBJECT_NAME, OBJECT_TYPE) to what the function expects.

The function emits one statement per SEQUENCE, TABLE and VIEW, without an owner prefix and without line ends; the caller joins the lines. It drops names beginning with "EVT_" or "SMP_", and also any other type such as TRIGGER, which goes away with its table. Tests should pin each object type, the prefix exclusions including names that contain those prefixes later in the name, that unknown types are skipped, and that input order is preserved. I'll also update the header comment.